Acrylic on Linux currently paints only a thin translucent tint behind the page. Where no compositor blurs what lies behind the window, that veil sits over the bare desktop or stale pixels, and text becomes unreadable. The window should paint a solid fallback colour in that case, the way Windows does when its materials cannot be drawn.

The Window interface's apply_acrylic takes a single Rgba tint. So every implementer, including this RecordingWindow test double, knows only the translucent colour. The GTK window probably paints that tint unconditionally. Once the interface takes an Acrylic that carries both a tint and a fallback, the recording window has to follow the new signature. I keep the existing "apply_acrylic r,g,b,a" note format and append " else " plus the fallback's four components, so tests can check that both colours reach the window. The acrylic_error path stays as it is.

I pass the pair as one struct by const reference rather than adding a second Rgba parameter. That keeps the two colours together as one backdrop, and the GTK side can store the whole thing and repaint when blur support changes. Other overrides, such as FakeWindow and WebWindow, plus the callers like the startup acrylic constant, need the same update. A test should pin down that the fallback values appear after "else" in the recorded call.